New remote transfer commands need replies that the interface cannot send today. READPAcq sends the memory block as a record in packets, and each packet already carries its own preamble, so it must go out byte for byte without the generic binary frame around it. OUTMem, RDUnit and READMem return a channel's values as text, and that text can run far beyond the text reply buffer. Both kinds of reply must reach the peer whole and correctly terminated. When the block buffer is busy or too small, the query should fail with error 13 instead of corrupting the output.

Today `publish_reply` pushes up to `g_rep_len` bytes of the text reply into the emission ring. If the reply is binary, it then publishes the block buffer: `PointTabRecup` is set to `g_bin_len`, and `TabRecupBin` and `TabRecupValid` are raised. For a text reply, whatever the ring cannot hold is copied from `g_rep` into `TabRecupTCP`. A text reply is therefore capped by the size of `g_rep`. The only binary path is `ENVOIE_BINAIRE_TCPIP`, which builds a generic frame. Neither fits the new commands: READPAcq packets have their own preamble, and a READMem channel dump may reach several tens of kilobytes.

I'll add two entry points beside `ENVOIE_BINAIRE_TCPIP`. Neither builds a generic frame. The first copies `n` bytes into `TabRecupTCP` and marks the reply binary, so the usual text terminator still goes before the bytes, the way peers expect for binary replies. The second puts the text into `TabRecupTCP` and then the terminator, chosen by `terminator_type()`: CR for type 0, CR LF for type 2, 0x04 for type 3, LF otherwise. That is why the size check is `n + 2`. Both refuse with `set_error(13)` when the data would exceed `kTailleTabRecup` or when `TabRecupValid` shows an earlier block not yet drained. Refusing is better than overwriting a buffer the sender may still be reading.

I'd rather reuse the block-buffer route than grow `g_rep`, because that buffer is already sized for large transfers. A long text reply still needs two differences from a binary one. First, nothing from `g_rep` may go out ahead of it, so when the long-text flag and `g_rep_binaire` are both set, `len` becomes 0. Otherwise a stray terminator would lead the text. Second, `TabRecupBin` is stored as 0 rather than 1 for it. I still need to check how the sending side uses `TabRecupBin` to be sure 0 gives a plain text stream. The flag is read once and cleared at the top of `publish_reply`, and it is also reset at the start of each entry in `GESTION_EMISSION_ITF` next to `g_rep_malgre_erreur`, so it cannot leak into the next query after a refusal.

Tests should check several things. A text longer than the text buffer reaches the peer complete, with exactly one terminator of the configured type and no leading LF. A raw packet arrives byte for byte after the terminator. A second request while `TabRecupValid` is still set gives error 13. A payload above the limit is refused. The next ordinary text reply goes out normally. READPAcq packet contents and sizes belong in the transfer tests.